On the login window, if I pick one account set, choose a user, then switch to another set and press login without reopening the user list, it logs in with the first set's user. That opens one set's books under another set's name. The user choice should be dropped when the set changes, so login asks for a user again.

When a set is picked, readPickedSet fills m_context from the chosen entry (start period, code length and, probably, the account set path). It leaves the user combo and m_users untouched. So after switching sets, the previously listed and selected user stays, and the login button goes ahead with a user that was read from the old set. The user list is only refilled when it drops down, and nothing forces that after a set change. I want readPickedSet to clear both m_userList and m_users. Then login sees no user and reports "请选择用户", and the next drop-down reads the new set's users. Re-reading the users eagerly inside readPickedSet is the other option. Clearing is simpler and keeps reading lazy, as fillUsers already does.

The test picks 甲账套 and a user, then switches to 乙账套 through setCurrentIndex and textActivated. It checks that clicking login emits no loggedIn signal and shows "请选择用户". Then it picks the user again and checks for exactly one emission, with accountSetPath ending in b.mdb.